The focus-stack plan only handles stacks made by turning the focus ring. Macro users who move the camera on a rail cannot get a shot card that lists rail positions for a subject depth. The exported table should show where to set the rail for each shot.

Today the stack plan steps the focus distance between a near and a far limit. The shot table's columns are number, focus, near and far, and the CSV read-back test only covers that case. A rail stack works differently. The magnification stays fixed and the camera moves, so each shot keeps the same focus distance from the camera, and its focus and limits move with its rail offset. The Focus column should then give the rail setting in millimetres under a "Rail" header, because rails are marked in millimetres. Its precision should follow the step between shots. The model's equality check also has to compare the rail value, or an update that only moves the rail would be skipped.

In tablesReadBack I want a row that drives the plan through the action string with c1_planRail=1 and a depth of 2.5 mm, at 1:1 and f/8. It should read back t.csv in the C locale. With a 0.0125 mm circle of confusion, each shot keeps 200 µm on either side of its focus. The first rail position is therefore 0.200, each next one is 400 µm further, and seven shots are needed to reach 2.5 mm, with the last at 2.600. The test should pin down the summary sentence, the header "#,Rail [mm],Near [m],Far [m]", the first row, and the last row ending the file.